Host names the system hands over with an unpaired UTF-16 surrogate do not survive a save and reload of the host list, because the UTF-8 check rejects the three-byte surrogate form that the UTF-16 conversion produces. The check needs an opt-in way to accept lone surrogates in that form, with tests that confirm it still rejects everything else.

Today IsValidUtf8 takes only the text and always calls DecodeOne with surrogates disallowed. Utf16ToUtf8, though, keeps a lone surrogate as its own three-byte sequence, such as ED A0 80. The host list reader decides UTF-8 against ANSI with this check. A file holding such a name therefore fails the check and gets read as ANSI, which garbles every non-ASCII name in it. I want a second parameter, allowSurrogates, defaulting to false so current callers keep the strict behaviour. It just passes through to DecodeOne, which already supports that mode. This is simpler than adding a separate function.

The tests here should show that a raw ED A0 80 passes when surrogates are allowed, and so does the output of Utf16ToUtf8 for a reversed pair (DC00 then D800). They should also show that the relaxed check still rejects a Latin-1 byte like "caf\xE9" and a surrogate sequence cut short. The host list reader and writer then use the relaxed check.